The net-device list and the service screens pull their expander accessors (type, address) and the device-comment helper from a single monitor header, "monitor/expander_fields.h". The expander type and address are read from the expander header record, which the editor side owns. Only the comment lookup is really a monitor concern. These views should get the header fields from the editor and the comment from its own monitor header, so that ownership is clear. Net-device rows, child-expander names, dotted addresses and comments must come out exactly as they do now.

Right now this file includes "monitor/expander_fields.h". From it, it calls expanderAddress and expanderType in childLinkOf, childExpanderName, childExpanderColumns and NetDeviceRows, and deviceComment in childExpanderColumns. The service view has the same dependency. It uses expanderType for family names, expanderAddress for child discovery, and formatStaticAddress and deviceComment for the cell text. The problem is one of placement. The address and type fields describe the expander header, which the editor owns. A monitor-side header that re-exposes them makes the monitor look like the owner of those fields.

My plan is to move the header accessors into an editor header, "editor/expander_header_fields.h", and keep deviceComment in "monitor/device_comment.h". I'm renaming the accessors to expanderAddressOf and expanderTypeOf. The Of suffix reads well next to editor helpers like FindExpanderByAddress and AddressDepth, and the rename makes the compiler flag any call site still using the old names. The other option is to keep the old names and only move the declarations. That is quieter, but a stale include could then keep compiling without anyone noticing. Both consumers need the new includes and the renamed calls. I still need to search the rest of the project for remaining uses of expanderAddress, expanderType and the old header before I delete it.

The behaviour has to stay byte-for-byte the same. That covers the depth check (1 to 5) and the shift in childLinkOf, the 2-bit dotted address, the switch on type values 0 and 3 in childExpanderName, and the `e & 0x0F` masking in the service cells. A test should build a small model with a root expander and children at known addresses and types. It should then check NetDeviceRows, childExpanderColumns' address and comment, and the service rows and cells against the expected strings. This pins down that the new accessors return the same values as the old ones.